Several source files have lines that run past the project's column limit, and the code is hand-wrapped inconsistently. The limit looks like 100 columns, though I haven't confirmed it. Some lines are long, and some chained calls are crammed onto one line. I want the code to follow one consistent layout that matches the formatter's output. That keeps future diffs limited to real edits and makes the code easier to read in narrow views. Behaviour must not change.

In this file, three lines are too long or are laid out in a way the formatter would not produce. The hex helper builds a QByteArray, calls toHex(' ') and toUpper on one overlong line. In quoted, the line that appends the \xNN escape for non-printable bytes does the same. In details, the SetOutputs case chains .arg(p) and the three-way on/off .arg on a single continuation line. I am only reflowing these lines. The long expressions break after the opening parenthesis or before the + operator. Each chained .arg call goes on its own line, the same way BoardHost::checkSpeed ends up.

I am not splitting these expressions into named temporaries. That would change the code's structure, and the formatter would still have to agree with the result. The other files get the same treatment. Include order goes alphabetical, one-line lambdas collapse, and long printf and addOption calls wrap. Any file I skip will show up as noise later. No logic changes, so I need no new test. The check is that the existing tests still pass and that a second run of the formatter leaves every file unchanged. That also covers the split string literal in writeIni, which still joins back into the same bytes.